The screenshot tool only captures the launcher once it is fully open, so there is no image of its opening animation. The panel grows from its top-trailing corner while its rows slide in from the right, and that motion cannot be checked visually. Add a mid-animation capture for each appearance.

Right now main saves the window and sidebar, calls setLauncherOpen(true), and then waits on a QTimer::singleShot at 800 ms before grabbing the sidebar as "launcher" and closing it again. By 800 ms the animation has long finished, so only its end state gets recorded. Reviewing the grow-from-corner and slide-in effect means catching a frame while it is still in motion. I'll add another single-shot timer at 110 ms, which should land partway through, that grabs the sidebar and saves it as "launcher-opening" with the same appearance suffix.

This timer has to stay independent of the 800 ms one. It must not chain into it, and it must not touch the launcher state, so the later captures stay exactly as they are. The 110 ms value is probably tied to the animation's duration in the sidebar code. That needs checking, because if the duration changes, the frame may no longer be at the midpoint. The header comment that lists the output files also needs the new name.